The Record Option fields in the main window set numbers that the logger takes in metres and km/h, with no conversion. Their labels must therefore read "Distance (Meter):" and "Speed (KM/h):" whatever speed unit the conversion uses. A labels test should pin exactly that for m/s, km/h and MPH. The present test is a data-driven table that also checks the endings of the stop-distance and over-speed summary lines. That mixes two concerns and makes a label test fail when the other summary texts change. The test should cover only the two labels, in every unit.

Today recordOptionLabelsNameTheLoggersUnits is a data-driven test with a _data table of three rows, one per unit. Each row sets SpeedUnit, StopDistance = 30 and OverSpeed = 70. It then calls MakeSettingsSummary and compares distanceLabel and speedLabel against fixed strings. It also checks that stopDistance ends in "30 Meter" or "30 Feet" and overSpeed in "70 m/s", "70 KM/h" or "70 MPH". Those two suffix checks concern the conversion's own settings. They have nothing to do with the labels the test is named for. The window test already compares stopDistanceText directly, so they probably duplicate coverage elsewhere. In this file they only tie the label test to that text's formatting.

The labels are the same in every unit, so the table no longer earns its place. Every row would carry the same two expected strings. I'll replace it with a plain loop over UnitMps, UnitKmh and UnitMph. Each pass builds a default ConversionSettings, sets only SpeedUnit, and compares both labels. Since StopDistance and OverSpeed no longer matter, I leave them at their defaults. I'll compare the std::string fields directly against std::string values instead of converting to QString. That is simpler, though a failure message may show less than it would for QString. The slot declaration for the _data function comes out of the class as well, or moc would go looking for it.

The same rule shows up in the window tests. With MPH set, the labels there now read Meter and KM/h rather than "10 Feet" and "MPH". Switching units is checked through speedUnitText, not speedLabel. The test here should pin that the two label texts never follow SpeedUnit, for all three units. In the loop, a failure will not name the unit the way a data row did. The one case that matters, the MPH unit, is still covered.